The error text's debug quoting decides which characters to escape from a fixed list of code point ranges. That list misses no-break and other wide spaces, format characters outside those ranges, private-use and unassigned code points, and many combining marks. These characters show up invisible or glued onto the quote in messages. Quoting should escape every non-printable character and every grapheme extender, keep the plain blank and visible letters and symbols such as CJK and emoji as they are, and be covered by tests.

Today `needs_unicode_escape` is a hand-kept set of ranges: C0 and C1 controls, DEL, the soft hyphen, a few combining-mark blocks, some zero-width and bidi characters, the BOM and surrogates. Anything outside it passes through raw. That includes U+00A0, U+2003, U+0600, U+E000, unassigned U+0378, the combining mark U+0483, the tag U+E0001 and the noncharacter U+FFFF. Adding more ranges would never finish and would drift as Unicode grows. So I am asking ICU instead. Through `u_charType`, controls, format characters, surrogates, private-use and unassigned code points, and line, paragraph and space separators all get escaped, except the ASCII blank. Everything else is escaped only when it has `UCHAR_GRAPHEME_EXTEND`. Anything above U+10FFFF is escaped before ICU is asked. This needs `unicode/uchar.h` and an ICU link dependency, which I still need to check in the build.

The test should check one representative of each category I listed, plus U+2029. It should also check that an emoji, a CJK ideograph and a plain space stay as they are. The existing cases should stay green: controls, U+200B, and the kept "café €".